A second launch of the timer can already pass commands to the running instance. It cannot move the current speaker's counter or set a message shown to the speaker, so an operator scripting the timer has to go to the window for these. Both should be possible as command-line requests, and the exit status should say whether the request was carried out.

Today HandOverOrClaim always returns ExitStatus::Usage for a Usage action. The command-line parser is about to refuse some arguments with a different status, for example a message that is too long, which should report NotOffered. So I return the status the CommandLine carries instead. Its default is still Usage, so existing errors keep their code, and the Report path stays as it is. In AnswerRequest the running instance handles the request itself. AdjustTime goes through Commands::AdjustTime, which returns an optional; an empty result means the command is held or not offered in this phase, and I answer kAnswerNotOffered. SpeakerMessage always acts, and an empty text clears the message. These checks sit before the speaker branch, because that branch keys only on request->speaker.

Tests should pin down that "adjust" is refused outside a timing with NotOffered, and that it acts while a timing runs. An over-long message must exit with NotOffered rather than Usage, and a bare "message" should clear the text.